The link transfer benchmark reports write timings that are too high. The wait for the write to finish sleeps between its polling rounds, and those naps count as transfer time, so results for both TCP and PTY runs are skewed. The measured time should end as soon as the write operation ends, with the same long overall cap kept.

Right now timeWrite starts a QElapsedTimer, calls link.writeAll(image), and then waits with QTest::qWaitFor on a flag that the operationEnded handler sets for LinkOperation::WriteAll, with a 600000 ms cap. qWaitFor processes events and then sleeps in short slices between checks. So the moment the write completes and the moment the flag is checked can be apart by up to one nap, and timer.nsecsElapsed() counts that gap. For a fast link the nap can be a large share of the measured time.

I'll wait in a plain QEventLoop and have the operationEnded handler call loop.quit(), so control returns as soon as the signal fires. A single-shot QTimer on the loop keeps the same 600000 ms safety cap. I make the loop the context object for the connection. If writeAll ends synchronously and sets ended before exec, I must not enter the loop, or it would wait until the timeout, so exec runs only when ended is still false. The result logic, ended and Outcome::Completed, stays as it is. I need to add the QEventLoop and QTimer includes.